The job of turning a double into its shortest round-trip text, or into fixed-decimal text, is written out by hand with std::to_chars in several places. Each copy sizes its own buffer. The Postgres parameter binding, metrics output, admin listings and fixed formatting should share one conversion, so numbers read the same everywhere and the rule lives in one place.

In paramText, a double bound as a Postgres parameter is turned into text with std::to_chars into a 64-char array. That gives the shortest text that reads back as the same double. The metrics `number` helper and the admin `shortest` helper do the same thing with 32-char arrays, and formatFixed uses a 320-char buffer with chars_format::fixed. These are four copies with three different buffer sizes. A change to one would not reach the others.

I'll route all of them through the shared submission helpers: shortestText for the round-trip form and fixedText for decimals. This file then drops its array and charconv includes and just calls shortestText. For integers, text and null, paramText keeps its current behaviour. A test should check that a bound double, including very large, very small and negative values, reads back exactly. It should also check that the text never takes a locale decimal comma. formatFixed should still print the requested number of decimals.